The test helpers that wait for posted events give up after ten seconds. On a loaded machine running sanitizers, a long chain can legitimately take longer than that, so tests fail with no real fault. The wait should be long enough that only a broken build reaches the limit.

DeliverUntil calls QCoreApplication::sendPostedEvents in a loop until the condition holds, and returns false once a steady_clock deadline ten seconds out has passed. Its comment already says the deadline is there only to stop a broken build from hanging, and that no test depends on speed. So a ten-second limit that a slow sanitizer run can exceed goes against the helper's own purpose. I am raising the limit to sixty seconds instead of tuning individual tests, because the number guards against hangs and has nothing to do with performance.

The other polling waits share the same limit. The frame-count wait and WaitFor compare elapsed milliseconds against 10000, and both should move to 60000 so that no helper is stricter than the rest. The new cancelled-import check calls DeliverUntil while it waits for the writer to close, so it gains the longer limit too. I update the comments so they say a minute.